The test suite only builds and runs on POSIX. Several tests call stat, localtime_r, timegm and raw file descriptors directly. We want the tests to also build and pass on Windows (including under wine), so that file times and local dates are checked the same way on both platforms.

Today the Mastered and extraction tests each call ::stat for a file's st_mtime, and the Mastered test calls localtime_r to break a time down into local fields. Neither call exists under Windows, which uses _wstat64 and localtime_s, and each test file repeats the same small piece of platform code. I will put both operations in the shared test support file, behind the header, and give each one a _WIN32 branch. ModifiedTime returns 0 when the stat fails. The old call sites ignored the result of stat, so a missing file read as a zero-initialised time. The new behaviour matches that. The Windows branch passes path.c_str(), which is wide there, so _wstat64 is the right call. LocalBrokenDown zero-initialises the tm before the call.

The callers drop their sys/stat.h includes and call the helpers instead. ModTime in the extraction test becomes a thin wrapper. The comparisons with the expected mtime and EncodeDateTime should not change. Those tests already pin this down: the extracted files' mtimes must match the times set by the image maker, whose own Windows SetMtime path still needs a run under wine.